Several test files, and at least one source file, have lines longer than the project's line-length limit. They also have hand-laid tables and struct literals that do not match what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and any format check fails on code that is otherwise correct. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this test file, three statements run past the width the formatter allows: the return expression in BmpWidth that builds the width from header bytes 18 to 21, the std::filesystem::copy call that copies the example templates into the temporary directory, and the SCOPED_TRACE message in MainTemplateAsksForItsWorkingResolution. The cases table in SettersCheckTheirArguments is packed five entries to a row with hand-chosen padding. That is not the column alignment the formatter gives a braced list, so a formatting pass would reflow it too. The other files have the same kinds of problems: long string concatenations, one-line struct definitions inside tests, long if bodies in the PDF renderer, and trailing comments aligned by hand.

The cause is simply that this code was written or edited without the formatter being run, probably against the configuration the project already keeps. The outcome I want is whatever that configuration produces. I will not hand-wrap lines to my own taste, because the next formatting run would undo that and bring the churn back. I will also leave the configuration alone, even though raising the limit would be the quick fix, because all other code already meets the current one.

Nothing here should change meaning, and the splits need care. In BmpWidth, breaking the expression after an operator leaves the shifts and ORs, and so their precedence, unchanged. The SCOPED_TRACE text and the concatenated strings in the other files have to join into exactly the same characters. The trace comparison in the resolution test looks for an exact JSON fragment, so a stray space there would break it. The cases table has to keep the same eleven entries in the same order; only the number per row and the padding may change. One line in the MainTemplate test, the computation of the insertion point `at`, is also long, but the formatter evidently accepts it as it stands, so I leave it.

No new test is needed, since behaviour does not change. What has to hold is that the code builds and every existing test passes without any edit to what it expects. That includes the DecodeResolutionApi cases, the PageResolution trace check and the tilt tables. Running the formatter again over these files afterwards should change nothing.